The raster page reader in the decoder tools carries private copies of plumbing the rest of the project already has or needs too. It has its own file-descriptor closer, its own libcups raster closer, its own calloc wrapper for pixel buffers, its own strerror-based messages and three copies of the same out-of-memory try/catch. The driver, the decoder and the PNG writer keep near-identical copies of their own. I want this file to use one shared version of each, so the copies cannot drift apart. Every error message and result must stay exactly as it is today.

Right now readRasterFile opens the file through a local FdCloser and wraps the cups_raster_t in a unique_ptr with a local RasterCloser. It reports a failed open as the path, a colon and std::strerror(errno). Pixel buffers come from allocatePixels, which callocs and asks for one byte when the size is zero so that a null pointer always means failure. readRasterFile, turnPage and comparePages each wrap their body in try with a catch of std::bad_alloc that writes "out of memory" and returns false. None of this is special to raster pages. The driver, the raster-writer header and the PNG writer each have their own RasterCloser or strerror call, and the decoder has its own calloc and FreeBytes deleter for Page pixels.

Keeping one file's private copies around once shared ones exist is the actual problem. The raster closer is now defined in one header as RasterStream. The fd owner lives in output/Fd.h. Errno formatting lives in output/SystemError.h. Zero-filled byte buffers come from allocateBytes in output/Buffer.h. The bad_alloc guard is a template, unlessOutOfMemory, declared next to DecodedStream. So this file should include those headers and drop its anonymous-namespace helpers. That removes cstdlib, new and unistd.h from the includes. pixelName stays.

For the three functions, I'll pass the existing body as a lambda, capturing by reference, to unlessOutOfMemory. It is tempting to keep the explicit try/catch, since it is only four lines. But the whole point is that the "out of memory" wording lives in one place, and the PNG writer is moving to the same helper. Every return in each body is a plain true or false, so the lambda's return type deduces to bool without trouble. comparePages passes its message pointer where the others pass error.

The edge cases are in the details. allocatePixels guaranteed a non-null result for a zero-byte page. I call allocateBytes(bytes, true), and I need to check that the true means zero-filled and that a zero request still gives a usable non-null buffer. Otherwise an empty page header would be reported as "no memory for page N". The turned pages rely on zero fill because turnPage sets only the black bits. systemErrorReason(path, errno) has to produce the same "path: reason" text as before. errno is read as an argument before anything else runs, so it isn't clobbered. The fd must outlive the raster stream, and declaring file before raster keeps the right destruction order, as the old code did.

Other places have to match. RasterPage::pixels probably has to become a ByteBuffer, because it is now assigned rather than reset from a raw pointer. That change belongs in the RasterPages header. The driver and the writer header move to the shared RasterStream and error-text helpers, and the decoder's growing canvas moves to allocateBytes.

Tests should pin down a few behaviours. An unreadable path still yields "path: " followed by the system reason. A non-raster file still yields "not a CUPS raster stream". Turning by 0, 1 and 3 gives the same bitmaps as before, with white areas zeroed, and any other turn is rejected with the same message. A zero-height page still reads successfully. comparePages still reports page-count mismatches with its existing wording. If the test setup can force an allocation failure, each function should still return false with "out of memory".